The find bar in the grid can only search for literal text. It has Match case, Whole cell and In this column, but there is no way to search by pattern. For example, you cannot find every date-shaped cell, or rewrite "2024-05-06" as "05/2024" across a column with captured groups. Users want a Regular expression option on the bar that works with Next, Previous, Replace and Replace all. A pattern that does not compile should be reported rather than searched, and a pattern that takes too much work should stop without writing anything.

The find bar is a fixed table of controls, BAR_CONTROLS, laid out left to right: the "Find:" label and field, three check boxes, Next, Previous, then the replace controls and Close. The query side reads those check boxes in findBarQuery. So the new option needs three things: a check box in the table, a control id, and a line in findBarQuery that sets the query's regex flag from it. I am putting "Regular expression" right after "In this column" so the options stay together ahead of the push buttons. That makes the array thirteen entries, and the new id is 2642, which follows IDC_FIND_CLOSE. The header comment that lists the controls in order has to name the new one too. I am giving the label a width of 124, since it is longer than the other captions.

onFindBarCommand already treats a change to any query-shaping control as a new query: on EN_CHANGE or BN_CLICKED it clears the note left by the last search. Ticking the regex box changes what the text means, so a stale "match 1 of 2" or a stale error note must go away in the same way. Adding the id to that group of cases is enough; no new path is needed.

The matching itself lives elsewhere. An ECMAScript pattern with $1 and $& substitution goes in the matcher. A refusedPattern check reports a compile error in the status line before any search starts. A per-command step budget ends in "stopped, the pattern takes too much work", and a count cut short by that budget is not shown as known. The test should tick the regex box and find the first date with the note "match 1 of 2". It should run Replace all with groups and check the quoting and that there is exactly one undo step. It should check that "(ab" is reported as "missing )". Finally, it should run a pathological pattern over a million-character cell and check that the text comes back unchanged with the budget note.